The column-tops contrast test in our theme tests names its 3:1 threshold as the WCAG "large text" contrast. The caps it measures are graphics a player has to make out, not text. The 3:1 value is correct, but the name and comments point readers to the wrong WCAG criterion, which could mislead anyone who later tunes or cites the threshold. Please rename it so it describes non-text contrast. The test should behave exactly as it does now.

Right now pixelsStandingOut reads the caps band with glReadPixels. It counts every pixel whose contrastRatio against the theme background is at or above kLargeTextContrast, which is 3.0. The test then prints that count per theme and expects it to be at least kLeastStandingOut. WCAG does set 3:1 for large text, but it also sets 3:1 for non-text graphical objects, and the column caps are graphical objects. The inline comment already says "graphics a player must see", so the constant's name contradicts its own comment. I keep the value at 3.0 and rename the constant to kNonTextContrast. I also change the comment to "make out", which fits the non-text criterion's wording better than "see".

Nothing about behaviour changes: the band bounds, the >= comparison, the printf format and the kLeastStandingOut bound all stay as they are. The constant is used in the helper's doc comment, the comparison and the printf argument, and all three need the new name. It sits in an anonymous namespace, so nothing outside this file can refer to it. Still, I'll grep the project for kLargeTextContrast to catch any copies of it in other tests. No new test is needed. The existing ColumnTops test should pass unchanged in every theme, with identical printed counts.